On GB 50010-2010, the live load and the other geometry and load inputs still show with "." even when the locale uses ",". The factors on the same sheet already show the locale's separator. The flight's line load also reaches the landing-beam window with ".", so the user sees two decimal points side by side. On the codes in force, every numeric input should show the locale's separator, since that basis reads either point.

Today the test expects the live load on the codes in force to read "3.5" literally, while the factors next to it go through local(). So switching to GB 50010-2010 shows the load with ".", and a file holding "2.5" shows "2.5" even in a comma locale. The landing-beam window gets the flight load through offerFlightLoad with decimalSeparator as a second argument. That argument is used to rewrite the point for the beam's inputs, which "take the point". Once the sheet shows R with the locale's separator, that conversion looks unneeded, and possibly harmful.

I'll change offerFlightLoad to take only the sheet's text and pass R through as the sheet shows it. I'll also update this test to call it with one argument. Here I expect the live load after switching bases to equal local("3.5"), with a comment saying why. The test should pin down two things. On GB 50010-2010, numeric inputs follow the locale. The flight load arrives in the beam window exactly as Edit12 shows it. Switching back to the original basis should restore "." for the geometry and loads, but that probably belongs in the engine's own tests.